There is no way to join or leave an Ableton Link session from the menu or by remote command while vordel runs. A Play menu Link entry and a link command should do that, log what happened, and show whether we are in a session. A program without Link should say Link is not available.

The Controller owns command handling and privately derives from ProgrammeHost. It knows nothing about Link. The Link source lives in the runtime's command sources and will be added there, so the Controller should not depend on that type. My plan is to have the program hand the Controller two callables. One joins or leaves and returns a sentence to log. The other reports whether we are joined. The menu can read the second for its checkmark through LinkJoined(). When nothing was given, LinkJoined() is false, and a kLink command logs "Link is not available in this program" after the origin, the same way the other commands are logged. Storing std::function members keeps the Controller testable with lambdas, and a program built without Link simply never sets them.

Any nonzero value means join. The test should pin that down with values 1, 0 and 7. It should check that the switch is asked for true, false, true, that the logged text is "origin: " plus what the switch returned, and that LinkJoined() follows the switch. The runtime wires the switch after AddLink.